The startup benchmark holds zt and quorvant only against a bare picture program that never touches the fonts. Both real programs have to bring up fonts before their first frame: zt measures and hides a one-item menu bar, and quorvant draws its labels. So the ratios overstate how much the programs themselves waste. I want a second floor that does the same font start-up, with the program and its earlier builds reported against it too. I also want to compare several earlier builds in one run, each labelled by its folder, instead of being limited to a single "before".

Today each group has the program first, then the bare floors. `report` prints every other contender's ratio to `group[1]`, the plain bare program. `--before` takes one directory. `addBefore` then appends one copy of `group[0]`, labelled " before", with its binary taken from that directory. The zt floor is `bare_picture` centred on the theme's colour. The quorvant floor is `bare_picture` in a window of the same size and place. Neither floor initialises fonts. In zt and quorvant, `main` starts a font warm-up and, with the other work going on, now waits on it before building the forms. A real share of the first-frame time is fonts, and the bare floor simply skips it.

I add a second floor rather than change the first. The plain bare picture still shows the bare Qt cost, and the Network and SDL2_mixer variants still show the cost of loading those libraries. Replacing it would lose that baseline. So `Contender` gets a `fontFloor` flag, false by default. For zt, the extra contender is `bare_picture` with a trailing "menu" argument, so it builds a one-item menu bar, measures it and hides it before the first frame, as zt does. For quorvant, I copy `group[1]`, add "text" to its argv and label it " + text", since quorvant's first frame shows a line of labels. `bare_picture` has to learn both arguments; that program still needs a look and a change of its own.

In `report`, after the usual ratios to `group[1]`, I loop over the contenders marked as font floors. Each contender whose label starts with `group[0].label` is then printed against that floor. That prefix match covers the program and every earlier build, because their labels extend the program's label. It probably leaves out the bare contenders, assuming none of their labels begins with the program's name. A font floor whose median is zero or below, for instance because every run failed, is skipped so nothing divides by zero.

For several earlier builds, `before` becomes a vector, and each `--before` occurrence pushes its absolute path. The option loop already walks argv in pairs, so repeating the option needs nothing more. `addBefore` first copies `group[0]` into a local, and only then appends one contender per directory. Taking a reference into the vector while pushing onto it would be wrong, because the vector can reallocate. With one directory the label stays " before", so existing output and habits don't change. With more than one, each label gets the folder's name, so the builds can be told apart. The `fontFloor` argv change has to happen before `addBefore` runs. Otherwise it would land on the last earlier build instead of the floor.

The usage line and header comment need updating. They should say that `--before` may repeat, and describe the two new comparisons and why they exist. `ztexit` has no font floor and is left alone. The new contenders join the same alternation as the rest, so they are measured under the same conditions.

The benchmark never fails, so checking it means reading the output. With one `--before` the label must still read " before". With two, each earlier build must carry its folder name. For zt and quorvant, ratio lines must appear for the program and each earlier build against the "+ menu bar" or "+ text" floor, and none for the bare contenders against it. A font floor whose runs all failed must produce no ratio lines.